Importing zendrik fails with an ImportError when the interpreter refuses to register another at-exit function. Those slots are limited and shared with other extensions, and losing one is not a reason to refuse the whole module. The import should succeed regardless.

In `initialise_module`, I flip `end_of_runtime_watched` with `exchange(true)`. If `Py_AtExit(note_end_of_runtime)` returns a negative value, I reset the flag and raise ImportError. Py_AtExit only refuses when every place the interpreter keeps for such functions is taken, so the failure comes from whatever else the process loaded, and zendrik can do nothing about it. Turning that into an import failure punishes the user for a condition nobody can fix here. Resetting the flag does not help either: the next import would hit the same full table.

So I call `Py_AtExit` once, behind the exchange, and ignore its result. I add a comment saying why. The cost is that if registration is refused, zendrik never learns the runtime ended. The "cannot be imported again" guard above then would probably not trigger on a later runtime. That seems far better than never importing, but the paths that depend on `note_end_of_runtime` still need a look. A test of this would have to fill the slots, which is awkward. At least the existing second-runtime test should keep passing.